Opening a transaction while another is already open on the same database connection doesn't work. It is wanted that a batch of saves can run inside one outer transaction, with a failing save undoing only its own changes and the rest committing together. That way one bad record doesn't lose the whole run.

Today `Transaction`'s constructor always calls `m_connection.begin()`, its destructor calls `rollback()` when not committed, and `commit()` calls the connection's `commit()`. A nested one probably makes the engine refuse the second BEGIN. Even if it didn't, an inner commit would commit the outer work, and an inner rollback would throw it away. My plan is for the connection to count the open `Transaction` objects in a member that `Transaction` can reach as a friend. A transaction opened while the count is above zero becomes a part: it opens a savepoint, commit releases it, and undo rolls back to it and then releases it. Only the outermost transaction begins and commits for real. A `ReadTransaction` must not count as an outer transaction. I also delete copying, since a copy would decrement the count twice.

There are edge cases. After a full-disk or I/O error the engine may already have ended the transaction. So undo returns early when `inTransaction()` is false, and opening a part under such a dead outer transaction throws rather than quietly starting a fresh one that would commit alone. Tests should pin down three things. A part left uncommitted drops only its own rows, with its nested committed part going with it. Nothing commits until the outer transaction does, which a commit hook can count. An outer rollback loses everything. A further test should have a trigger fail one part and check that the outer transaction stays open and the other rows survive.